When the mouse wheel turns over a movie clip that is not a selectable text field, onMouseWheel listeners receive an undefined target. They should receive the clip under the pointer, so scripts can tell which clip the wheel turned over. A selectable field under the pointer should still be reported as the target, as it is today.

Right now MouseWheelEvent asks SelectableFieldAt(X, Y) for a field. It builds the target clip value only when that returns a name, and otherwise passes an empty TAVMValue to the onMouseWheel listeners. So wheeling over an ordinary clip, or over a non-selectable field, gives listeners nothing. Scripts that route the wheel to whatever lies under the cursor probably rely on that argument.

My fix keeps the field lookup first and falls back to ClipUnderView(X, Y) only when no field is found. Field priority stays as it is, and when neither lookup finds anything the target is still an empty value. I don't feed the combined result into the scroll step below. That step is meant for the field under the pointer, and it should stay tied to `field`, not to a general clip; I still need to check that it does. Tests should cover three cases: wheel over a selectable field gives that field as target, wheel over a plain clip gives that clip's path, and wheel over empty stage gives undefined.